While the shortcut recorder is recording, pressing one of the app's own global shortcuts, including the one currently set, can fire it instead of being recorded. Retyping the current combination is the natural way to keep it, so it has to land in the recorder. Separately, screen readers get no useful name for the recorder, and it should be read out in words.

Today _startRecording relies on a keyboard grab to stop passive grabs. It only takes the keyboard when m_globalHotKeys is set, a view exists and the keyboard is not already grabbed. Otherwise our own registered combinations stay grabbed, so typing one acts on it rather than reaching the recorder. I want a pause on ZQHotKeyCenter's grabs, held by the cell in m_hotKeyPause from the start of recording, independent of the keyboard grab. The keyboard grab stays for the desktop's shortcuts. I won't unregister and re-register the hot keys, because registration has to go on as usual: the delegate registers the newly recorded combo during the pause. So I end the pause in _endRecording after releaseKeyboard, and everything, the new combo included, is grabbed again. Because the pause object ends itself on destruction, a cell destroyed mid-recording still releases it.

For accessibility I add displayedText, the glyphs or the "Click to record shortcut" prompt, and readableText, which spells the combination in words via KRCocoaComboReadableString when one is set. Both drawing styles switch to displayedText so the duplicated prompt logic goes away. Tests should check that the accessible name reads in words with the Button role, that grabs are probably paused only while recording, and that retyping the current shortcut records it.